The test and tool sources are formatted inconsistently. Some loops put their body on the same line, some lines run very long, and namespace-closing comments use two spaces before the slashes. The files should follow one uniform style so reviews show real changes, not formatting noise.

In this upload test, MakeImage has a one-line for loop whose body is a long push_back. That body also updates the generator state value inline, so the line gets long. The anonymous namespace is closed with two spaces before the comment. The sibling tests and the timing tool have the same habits: single-line loop bodies, single-line function bodies, long argument lists, and two-space trailing comments. This looks like an older clang-format-style layout that nobody applied everywhere.

I'll make the change purely to whitespace and line breaks. Each loop body goes on its own indented line, and each namespace-closing comment gets one space. I won't touch the expression that advances value, because the generated image bytes must stay identical. I also won't add braces or restructure anything, since that would go beyond the formatting. Nothing should change in behaviour. The existing byte-for-byte upload test has to build and pass unchanged, but since it takes its file from MakeImage itself, it does not prove the image content is preserved.